A JPEG with a damaged header can make the Qt-based decoder read the image format the reader reports as if it were meaningful. Qt's JPEG reader can leave that value unset in this case. Such files should be handled cleanly, with an unset or out-of-range value treated as no known format. Later size and allocation decisions should not be fed a garbage format.

In DecodeWithQt I currently take reader.imageFormat() straight into qtFormat. That value then drives later decisions, including the allocation-limit logic. The comment above it says unknown formats count as 32 bits a pixel. Qt's JPEG reader can leave the format unset when the header is damaged, so what comes back need not be a real QImage::Format enumerator. Anything keyed on the format might then misbehave.

I'll route the read through a small helper that casts to int. It accepts the value only if it is strictly greater than Format_Invalid and strictly less than NImageFormats, and otherwise returns Format_Invalid. Mapping to Format_Invalid reuses the path the code probably already has for unknown formats, so I expect no other changes, though the downstream uses of qtFormat still need a check that Format_Invalid gets the 32-bit fallback. A test should feed a JPEG with a corrupted header and check that decoding either fails with a proper exception or succeeds under the default limit, with no crash and no odd allocation. It should also check that ordinary JPEGs still report their real format.